Handlers of the upload data-available event cannot tell whether they are given the received bytes. In bulk uploads the data goes straight from the socket to the file and never passes through memory. The event's contract should state when Buf is null and what Len means then, so handlers don't dereference it.

The callback type TFtpSrvDataAvailableEvent passes Sender, Client, the data socket, a const char* Buf, an int Len and AError. Nothing next to it says what Buf holds. A handler would naturally assume Buf always points at Len readable bytes. That assumption fails once uploads can move data from the socket straight into the file without staging it in a buffer. In that case there are no bytes in memory to hand over, but the byte count is still useful for progress reporting.

I'm keeping the signature as it is and documenting the contract. Len is always the number of bytes that arrived. Buf is null when the transfer bypassed memory. I chose this over adding a separate event or a flag parameter, because either would break existing handlers, and a null pointer already expresses "no data here". The code that fires the event on the bulk path probably needs checking to be sure it passes nullptr and the correct Len. Existing handlers that read Buf need a null check. A test should run a bulk upload and assert that the handler receives a null Buf, and that the Len values add up to the file size.